Captions in the item tree whose last line is not UTF-8 are slow to build. Each one builds and looks up a GBK decoder from scratch. They should decode through the same non-UTF-8 reading the rest of the display uses, without paying that setup cost for every caption.

Today HeadText shows everything up to the last line feed through DisplayText. When head.lastLineUtf8 is false, it builds a stateless QStringDecoder for "GBK" on every call. If the codec is missing or the bytes fail as GBK, it falls back to QString::fromUtf8. The tree view asks for a caption per row, and I am already caching the narrowest advance there for the same reason. So a codec lookup per caption is wasted work. It also keeps a second copy of the "GBK, else UTF-8" rule beside whatever the project's own non-UTF-8 reader does.

I will keep the UTF-8 branch as a direct fromUtf8 and pass the remaining case to NotUtf8Reader().Read(last). That drops the QStringDecoder include. I still need to confirm that this reader does the same fallback for unknown or invalid bytes, and that making one per call is cheap. If it isn't, it should probably be shared. A test should cover a GBK last line, an invalid non-UTF-8 last line, a text with no line feed, and an unchanged UTF-8 last line.